Some conversions trust a Python sequence's claimed length and then index it, and `__getitem__` can answer every index. Two places do this: the Differences list of an encoding, and the sequences in table settings (explicit rulings) or page geometries. A crafted object can keep such a loop running almost without end. Each of these walks should stop with an error once it passes a sane ceiling.

This header already defines ceilings for untrusted inputs. kMaxConvertedValues (1 << 18) caps how many Python values one conversion into PDF values may visit, and kMaxNumberTreeSteps covers NumberTree walks. The encoding getter loops over PySequence_Size of the Differences list with no budget at all, so I plan to have it take from a ConversionBudget per item and raise "PDF object too large". The kMaxConvertedValues comment should then say that Differences entries count toward it. The table-settings and geometry sequences need a separate ceiling of their own. I'll add kMaxSettingsItems at 1 << 20. Pages carry a few hundred rulings and documents have far fewer pages than that, so the limit is generous for real input and still bounds the hostile case. That code then has to include this header and check the ceiling while it iterates.

While touching the settings reader, I'll make dict_get return a held reference. Reading other entries runs Python code that could remove the value from the dict. Tests should give a sequence whose `__len__` claims a huge size and whose `__getitem__` always answers, and check that the error is raised in each place. A normal-sized ruling list should still parse.